When a review check throws anything other than a RuntimeError, such as a standard exception or an unknown throw, it escapes RunCheck and stops the whole review run. Such a failure should be reported under the check's procedure name. The check should still end normally, so that its lines are written and progress counts it, and the run should go on with the next row.

Today RunCheck sets m_checkOpen, runs check.run and catches only RuntimeError. In that handler it calls WexoUtilities::ErrorProc with check.procedure and, if the check is still open, TRCManager(EndCheck), so gathered lines get written and the progress bar advances. Anything else, such as a std::exception from a container, a conversion or the database layer, or some unknown throw, leaves RunPhaseChecks without ending the check. The run aborts mid-catalogue. With the new checks the catalogue is growing (revenue limit, tax relief, transfer comparison), so this matters more.

I'll pull the failure handling into a local lambda and call it from three handlers. RuntimeError is passed as is. A std::exception becomes RuntimeError(-1, what() via fromLocal8Bit), and catch(...) becomes RuntimeError(-1, "Unexpected error"). This keeps one path for reporting and ending, and I avoid duplicating the code. The m_checkOpen guard still matters. Since BeginCheck now sets it too, a row that begins several checks must not get a second EndCheck once its last one is closed. A test should throw a std::exception and a non-exception from a check. It should then assert that the error is reported under the procedure name, that the later rows still run, and that progress reaches 100 without going over.